The card editor works on one object at a time. Snapping, arrow-key nudging and centring on the card or on a half of it all act only on the single selected object. Now that several objects can be selected together, these aids ignore everything except that one object.

Nudging and centring should move the whole selection as one block. Users also want to line several objects up along a common edge or centre ("Ausrichten") and to spread them out evenly. A group should count as one piece in both. Each action should be a single undo step, so multi-object layouts can be built without moving every object by hand.

Today `nudge` and `centreSelected` fetch the one `selected()` object and write its `x` and `y` directly. Both then call `repaintBoth()` themselves. `nudge` clamps its target so some part of the object stays on the work area: no further left or up than minus its own width or height, and no further right or down than `workAreaLimit` of the outside view. The one exception is that it never forces an object back from where it already sits. `startSnapping` builds its snap lines from `selectedSlot()`, so when several objects are dragged, the others still count as snap targets for each other. With a multi-selection now available through `selection()`, all three need to look at the whole pick list.

The natural model is a bounding box. I add a small helper, `boxAround`, that unions the `AlignBox` of every picked slot in document units. It uses int64 for the right and bottom so large coordinates don't overflow. For nudging I apply the existing keep-on-area rule to that box instead of to one object, which keeps the behaviour identical for a single pick. Then I hand the delta to `moveSlots` with the same "Objekt verschieben" label. The alternative, clamping each object on its own, would let a nudge pull objects apart at the work-area edge. Moving the box keeps their relative layout intact. `moveSlots` probably already skips a zero delta and repaints, but I need to confirm it is a no-op for zero and that it opens its own undo step inside the merge step the nudge already holds.

For centring I reuse `halfOf` and `centredPosition`, and `halfOf` takes a `CardObject`. So I build a temporary block from the clamped box rather than widen those helpers. The block and its half decide the target, and the whole selection shifts by the same offset.

Lining up and distributing are new. Here a group should behave as one unit: aligning the members of a group to each other would tear it apart. So `alignUnits` buckets picks by `extras.group`, gathering slots with a positive group id together and giving every ungrouped object its own unit. The ungrouped case pushes 0 into the group list; a later lookup only happens for positive ids, so zeros never collide.

The reference frame needs care. With several units, the reference is the union of their boxes. With a single unit there is nothing to align against, so I use the card half it lies in, horizontally, and the card's full height. That makes "left" or "middle" useful for one object too. The math itself lives in `alignMoves` and `distributeMoves`, which return one move per box. I wrap the loop in one `EditHistory::Step` so the whole alignment undoes at once. `distributeSelected` has no empty check of its own. It relies on `distributeMoves` returning no moves, or zero moves, for fewer than three units; I need to verify that it returns exactly one entry per box, since I index `moves[i]`.

Tests should pin down several behaviours. Nudging two objects near the left edge stops when the box, not one object, would leave the area. Centring a multi-selection keeps the objects' spacing. Aligning two grouped objects plus a loose one moves the group rigidly. A lone object aligns to its card half. Distribute with two units changes nothing. Each operation is a single undo step, and snapping ignores all selected objects as targets.